Several test drivers each build their own synthetic SDL keyboard, mouse and close events, and the copies have already drifted apart; window close, for instance, is sent differently in different drivers. Simulated input should be built one way everywhere, so every test feeds the window thread the same events.

Here, Key fills an SDL_Event by hand: it sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the state to pressed or released, sets the keysym from the key and looks up the scancode with SDL_GetScancodeFromKey. Then it pushes the event and calls Wimdows::Sync. The same block is repeated almost word for word in two of the other drivers. Mouse motion, button and close events are copied the same way, and one driver sends close as SDL_QUIT while another sends SDL_WINDOWEVENT_CLOSE. I am moving event construction into one shared support header. Each driver then calls SdlInput::Key, Move, Button and Close. I still need to check that the shared Close is an event the window thread handles for every driver.

In this file I keep Key as a thin wrapper. Only the event building moves to SdlInput::Key, and Wimdows::Sync stays here. Other callers push several events before they sync, so syncing inside the helper would be wrong. This file reaches the header through "../support/SdlInput.h", the same path two other drivers use. A test should check that a pushed key event keeps the same type, state, sym and scancode it had before.